The host's view size is read once at start-up and never updated. If the user shrinks the main window, plugin windows that sat near the right or bottom edge stay where they were, out of sight and out of reach. A saved layout is restored exactly as stored, even when that puts a window off-screen. When the view shrinks, every window should stay whole and reachable. When it grows again, each window should go back to where the user had it, unless the user has since moved or resized it. The saved layout should keep the user's own placement.

Today `HostSession::InitialUpdate` copies the header's client size into the host context and derives `gridWidth` and `gridHeight` by rounding down to the grid step, once. Nothing recomputes them later. `RestoreLayout` takes stored rectangles as they are; the comment by `kLayoutLimit` says so outright, and the layout round-trip test expects the second window to come back at -30, 400. `NewWindow` cascades in buffer coordinates, so a fresh window can also land past what the view shows. Since the buffers are going to hold the screen's whole available area, the view can now be smaller than the buffers. That gap is exactly where windows get lost.

I'm giving `WindowManager` a single entry point, `SetClientSize`, which `InitialUpdate` calls and every later resize of the view calls too. It clamps the size to between one pixel and the buffer size, recomputes the grid area, and presents the whole view. It then pulls each window into reach. Fitting means shrinking a dimension only where it exceeds the grid area, then clamping left and top so the window stays within it. A view smaller than any window therefore gives a window exactly the grid area's size at 0,0.

The obvious shortcut is to clamp the slot's rectangle in place. But then growing the view back could never restore the user's placement. So I keep a per-slot optional "wanted" rectangle beside the slots, not inside `PluginSlot`. It holds the user's rectangle only while the fitted one differs, and is cleared once they agree. Anything the user does explicitly forgets it: moving, resizing, closing, toggling maximize, and opening a new window in that slot. In each of those cases the new placement is the user's choice. A test will pin this down: after shrinking, a move or resize that stays in reach must keep its position when the view grows again.

The maximized window is a special case. Its live rectangle should track the view. The rectangle that matters for reach is its saved one, so the helpers that read and write a window's own rectangle switch to the saved fields for `host_.maximized`. After unmaximizing in a smaller view, the window reappears fitted: 200,150 with size 100 by 80 in a 160 by 120 view comes back at 60,40.

Redraw cost matters. A window that only moves needs recomposing, not a new plugin draw. So the fitting helper reports whether the size changed, and only those windows get a notify. Calling `SetClientSize` again with the same size must produce no calls at all.

`SaveLayout` should write the wanted rectangle when one exists. That way, a layout restored in a small view and saved again still records -30, 400 rather than the fitted 0, 170. The `kLayoutLimit` comment needs rewording.

The tests should cover a table of shrink cases: inside the area, past the right edge, past the bottom, past both, wider than the view, taller than the view, a client size not a multiple of the grid step, and a view below the smallest window. Each case checks that growing back restores the original rectangle. Further tests cover selective notify, the maximized window, clamping of extreme and negative sizes, and the new-window cascade staying within a 250 by 110 view.